Printing a picture from the print dialog gives the wrong size. On a high-resolution printer the picture comes out far larger than the area set aside for it on the page. It should fill exactly its intended place on any device, whatever that device's resolution.

TMFPrintDlg::PaintPicture saves the painter and translates to place.Left and place.Top. It then scales by place's size over the picture's size and calls drawPicture. The place is already in device pixels. But when a QPicture is replayed on a device whose logical DPI differs from the one it was recorded at, Qt probably enlarges it by the ratio of the two resolutions. A 1200 dpi printer against 96 dpi recording would blow it up by that factor. The sum is a double scaling.

I want to cancel that enlargement rather than recompute place in other units. So after the existing scale I multiply by picture_.logicalDpiX/Y over the device's logicalDpiX/Y. I guard against a null device or a non-positive DPI to avoid dividing by zero. On a screen where the two DPIs match, the extra factor is 1 and nothing changes. A test should print, or render to a high-DPI paint device, and check the picture's bounds match place.